The child-form calls report builds its own print-preview dialog inline. Its title, landscape orientation and printing wiring are hand-rolled here, so they can drift from the other reports' previews. The preview should behave the same way as elsewhere, without keeping its own copy of the dialog setup.

Today TChildFormCallsInfo::PrintPreview, inside WithAllRows and a try block, does several things itself. It wraps Layout(false) and printOptions_ in a shared TReportPrintLayout and makes a high-resolution QPrinter set to landscape. It opens a QPrintPreviewDialog titled "Dialtrove: " plus the first header line, or nothing after the prefix if there are no header lines. It connects paintRequested to the layout's Print and runs the dialog. Layout(false) gets called up to two times just to build the title. I want a shared helper, ShowPrintPreview, that takes the parent widget, the layout, the print options and the page orientation, so this report only passes its own values and still asks for landscape.

The try/catch stays around the call, so an exception thrown while building still reaches messages_.UnexpectedCondition with the "Error building preview." prefix. I need to check that the helper keeps the same title format, the same empty-header case and the same high-resolution printer. I also need to confirm it is declared somewhere this file already includes. A test should pin down that the landscape orientation and the title text are unchanged.